AppState has become a catch-all that carries every small item command itself: tags, open, share, info and so on. The tag menu, the inspector and the info form all call tag toggling straight on it. These commands should be split out into their own focused unit so AppState stays manageable. Every caller, this tag menu included, needs to keep working exactly as before.

Today the tag menu's per-tag actions call m_app->toggleTag(name, paths) and the clear action calls m_app->clearTags(paths). Both call m_pick first when it is set, and both fall back to an empty QStringList when m_paths is unset. Those AppState methods are moving into a separate item-commands object. In their new home they show errors through the toast component, emit iconsChanged, and refresh both sides through the sides object. The AppState methods are going away, so every caller has to go through the accessor AppState exposes, m_app->items().

I am keeping the calls otherwise identical. The null check on m_app, the m_pick call and the empty-list fallback all stay. I am not wiring the menu to the new object directly, because the menu only holds an AppState pointer and the accessor keeps its constructor unchanged. The same rewrite applies in the inspector, the info form and the command table. The empty-paths early return still lives in toggleTag and clearTags. A test should check that triggering a tag entry and the clear entry still changes the tags on the given paths, and that it still emits iconsChanged for them.